Importing a CSV file reads the whole file into memory and decodes it, however large it is. A huge or damaged file should be refused at once, before any reading, with a Polish message that gives its size in MB and the limit. That way a bad file cannot use up the memory of the workstation.

Today planImport calls files::readFile on csvPath and passes the bytes straight to decodeText. A multi-gigabyte file is therefore loaded whole and then decoded, into a QString. No register export comes close to that size, so the clean fix is to check files::size before reading and refuse early. I set the refusal on plan.refusal and return, which means no encoding and no rows are filled in. Checking the size up front is better than capping how much readFile takes in, because a truncated file would only fail later with a confusing header or row error. The per-row limit, kMaxRowChars, is a separate matter for the parser. It handles long rows inside a file that passes this check.

The comparison is strictly greater than kMaxFileBytes, so a file of exactly 64 MB is still read. The message rounds the size up to whole MB, adding (1<<20)-1 and then shifting, so a file one byte over 64 MB reads "Plik ma 65 MB, a import przyjmuje pliki CSV do 64 MB." The test should resize a valid file to 64 MB plus one byte and check that exact text.